The tests build their paths to the build and source folders straight from the compile-time macros, and they do it in many places and in slightly different ways. Each test should get those folders from one shared place, so the tests agree on where to look and a change only has to be made once.

Today this PNG tool test decides whether to skip by building the tool path with QString::fromUtf8(SORIMBA_BINARY_DIR) + "/tools/sorimba-image". The same expression appears in the icon/GIF tool test, the apply tool tests and toolPath() in tool_runner.h. Other tests use a different form: they join the build folder into QStringLiteral(SORIMBA_BINARY_DIR "/screens") by string-literal concatenation. The golden-image helper reads SORIMBA_SOURCE_DIR as well. That is a lot of scattered macro use. I'm routing every one of these through testsupport::binaryDir() and testsupport::sourceDir() from support/paths.h, which returns a QString.

The literal-concatenation form only works while the macro expands to a string literal, so those sites become a runtime QString plus a QStringLiteral suffix. In this file I only need the include and the one skip check. The suffix "/tools/sorimba-image" stays the same, so the skip check and toolPath() should still resolve to the same file. A run of the tool tests with and without the tool built should confirm that they still skip or run as before.